The command-line test file, along with a few other test sources, carries comments that add nothing. Some repeat the name of the function below them. Others are decorative section banners that split the tests into groups such as M4A, ADTS/ADIF/raw, errors and file safety, and batches. These restate what the code and test names already say clearly, and they go stale when tests move between groups. The wanted outcome is quieter test sources where comments appear only where they explain something the code cannot. No test behaviour changes.

The CLI test file has a handful of comments that only echo the code. "Checks the ffprobe fields named in `want`" sits on ExpectProbe, whose loop over `want` and call to Probe already say the same thing. "Runs the tool expecting success" sits on Ok, which calls RunCli and EXPECT_EQs the status against 0. There are also four dashed banner comments dividing the tests into M4A, ADTS/ADIF/raw, errors and file safety, and batches. The test names are long, descriptive sentences such as M4aOfWholeFramesDecodesToExactlyTheInputSamples, so the banners add little. They also imply an ordering that nothing enforces, since a helper like Le32At sits right under one banner and tests can drift between sections.

I could reword the banners or turn the sections into separate fixtures. Both would keep structure nobody relies on, and splitting fixtures would change the test names that people filter on. The simplest route is to delete these comments and the blank lines that framed the banners. I keep comments that carry real intent, such as the one above the parallel-jobs test that explains a batch goes on past a failure and that two jobs write the bytes of one one-job run. That one says something the test name only partly conveys.

The same sweep covers other test files. In the WAV builder helpers I drop the comment on Finish, since its body visibly writes the size. In the FFT spec tests I drop the line above the CreateFftSpecWithLimit memory-limit check. In the quantiser test I trim the tail of a comment about near-rounding values. Everything here is comment and whitespace only, so there is nothing new for a test to pin down. The existing suites should compile and pass unchanged, and I just need to confirm no blank-line removal merges two declarations awkwardly.